The codec tests keep their own private log-capturing sink, a copy of what other audio test files also need. Tests that inspect logged entries should share one capture helper instead of each defining its own. That keeps the behaviour consistent: trailing newlines are trimmed, access is thread-safe, and entries come back as {level, text}. It also stops the copies drifting apart.

Today CodecTest defines CapturingSink, a LogSink subclass. Its write does nothing and wantsText returns false. Its writeEntry strips trailing newlines and stores {level, text} pairs under a mutex. taken() returns a copy of those pairs. CodecTestConfig::logLines stops the logger and returns sink->taken(), and another test helper, LoggedConfig::stopAndTakeLines, calls taken() the same way. I want one shared capture type in the audio test support header, with a read method called snapshot(). I will point the codec tests at it.

Rather than rename every use inside this file, I keep the name CapturingSink as an alias for LogCapture. That way the sink's construction and any other references stay untouched, and only the taken() calls become snapshot(). The LoggedConfig helper needs the same taken()-to-snapshot() change. Before relying on the alias, I still need to check that LogCapture keeps the same behaviour: newline trimming, the mutex, a copy returned rather than a reference, and a level of 0 passed to LogSink. Existing countLogged-style tests should then pass unchanged, which pins down that the shared helper records the same entries.